This file still includes a header it no longer uses, and the ternary in transfer_error is wrapped differently from what the project's formatter produces. Related files are also out of formatter shape. Drop the unused include and bring the layout in line, with no change in behaviour.

The file pulls in <algorithm>, but nothing left here probably needs it. Before dropping it I still have to check that no std:: algorithm call remains and that no other header quietly relies on this include. In transfer_error the failure.detail.empty() ternary is wrapped with each branch on its own line. The formatter would instead keep failure.reason on the condition's line and wrap the fmt::format call under it. I'll reflow it to that layout without touching the logic. The Transport check, the kTransferFailed formatting and the appended os_error text all stay as they are.

The same cleanup reaches other files. In one, a trailing comment on low_speed gets realigned. In another, Transfers::perform starts a transfer with a designated-initialiser Handlers aggregate that becomes hard to format. There I'll build a Handlers, set only on_done and move it in. That leaves on_head and on_chunk at their defaults, which should match the old empty initialisers, but I should confirm it. No new test is needed; existing tests for the transfer error text and for perform should pass unchanged.